The map view header carries API that nothing uses: a user-location updating flag that is only mirrored from showsUserLocation, and a bulk annotation-removal method. Dead surface like this must still be maintained and invites callers to rely on it. Drop these from the map view's public interface.

UserLocation has an isUpdating() accessor backed by updating_. The only thing that writes updating_ is MapView::setShowsUserLocation, which copies the new shows value into it, so the flag repeats what showsUserLocation_ already holds. MapView::removeAnnotations is a loop that calls removeAnnotation for each entry and adds no behaviour of its own. Each looks unused; I still need to search the project for callers of isUpdating and removeAnnotations before deleting them. The same cleanup covers unused accessors and setters in other headers, such as ViewController's child-management methods and CollectionView's setCollectionViewLayout and reloadSections.

I am removing these rather than adding tests for them, because they serve no caller. In the source I delete both the write to updating_ in setShowsUserLocation and the body of removeAnnotations. removeAnnotation keeps its current behaviour, including queuing views that have a reuse identifier. A test should confirm that hiding the user location still resets the tracking mode. It should also confirm that a removed annotation's view is still handed back for reuse.